If another running copy deletes an operator while this copy has that operator open in the rights dialog, saving should not write grants for an operator that no longer exists. The save should be refused with the usual conflict message, leave the stored data as it is, and keep the user's ticked rights in the dialog so nothing is lost.

The rights dialog, TFrmLimitGl in Edit mode, holds the operator's F_ID from when it opened. Its save probably replaces the grant rows keyed by that id without checking that the OperList row still exists. If another copy has deleted the operator, the save can then report success and leave orphan grants. Other windows already treat a row that vanished underneath them as a conflict: the code manager refuses the save and shows store::conflictMessage(). I want the operator dialog to behave the same way, using the same message and the same all-or-nothing store transaction, not a separate existence check made before the transaction that another copy could race.

Inside the write, I confirm the operator row is still present. If it is gone, I roll back, post the conflict message and return false. The test deletes the operator after the dialog is built, ticks 导出 and saves. It checks that save() returns false, that the conflict message is the only message shown, that the operator count is unchanged after the deletion, that 张三 has no grants, and that the tick is still set.